Today `--port` takes only one serial port, so upgrading or probing a batch of boxes means starting the tool once per box. Users want to give the option several times, or ask for every USB serial adapter at once, and have each box handled in parallel in a single run.

In AddPortOptions, `--port,-p` is bound to the single string options.port. When the option is repeated, CLI11 refuses the command line with an error. The commands (dump, probe and others) learn of one port only. The plan is that a parent process starts one worker per port and each worker gets a single `--port`. So options.port must stay a plain string with TakeLast behaviour, and I also need every value collected. An `each` callback that pushes each value into options.ports does this, so the field everyone reads stays as it is. `all` is passed through as a literal value here, and something else has to expand it. The help text has to mention repeating the option and `all`.

Elsewhere, probably RunsAsParent and RunParent decide from ports whether to fan out, and dump puts the port name into the output names so the boxes never write the same file. Tests should check three things. Repeated `-p` fills ports in order while port holds the last value. A single `-p` leaves exactly one entry. portRequired still rejects a command line that has no port.